Every wait, and every event-word answer, builds a fresh Array. Each one is allocated, locked into the object registry and then untracked and freed again. On hot polling loops this means constant allocation and registry-lock traffic for short-lived answers. Those repeated Arrays should cost neither, and memory should stay bounded. Tests also need a way to count live tracked objects.

Today `release` in object.cpp treats an Array like any other heap object. It untracks the object under the registry's lock and destroys it, so every answer Array pays an allocation plus a lock on each side. I am routing Arrays from `release` into `release_array` in array.cpp. There each thread parks one emptied Array as its spare, keeps it on the registry's list and caps its storage. Only when the slot is full, or the thread is not registered, is the Array untracked and freed. I prefer this to special-casing answers at their call sites, because a release cannot tell an answer from any other Array. The check has to come after the class and permanent-string early returns and before the generic untrack.

Since spares stay tracked, a test needs to count the registry's list. I am adding `test_hooks::tracked_objects`, which walks both `objects` and `streams` under the lock. A test should check that releasing an Array leaves it counted as the spare and that the next Array made reuses it. It should also check that a second release while the slot is held frees that Array and the count drops. Finally, it should check that an Array grown past the kept room has its storage dropped on park.